Several server wire tests sign the publisher in, scrape the form token out of an admin page and post answers to comments. Each test spells this out again: the two answer tests here each build their own cookie, parse the token and define an answer lambda, and other suites repeat the token scraping too. The copies are easy to let drift, and they make the tests longer than what they check. I want one shared way for a test to act as the signed-in publisher and answer a comment by id, returning the reply's status. The tests should still check the same statuses as before.

Right now both AnswersReachOnlyTheirSecretsAndAreDeliveredOnce and WebCommentsCodeReadsItsAnswerAndNothingElse open with the same block. Each builds a "Cookie: ..." header from login(state.path()) and fetches /comment?id=1 with it. It finds the text name="csrf" value=" in that page, takes the 64 characters after it, and prefixes "csrf=". Then it defines a lambda that posts to /comments/answer with the token, the id and the text, and returns statusOf the reply. The tests then call answer(...) several times, including later edits that expect 200 and a 409 once the answer has been delivered. The tool-and-server tests and the served-files test scrape the token the same way, and one of them hand-rolls percent encoding.

The problem is plain duplication. The logic is correct, but it sits in at least four places, and any change to the admin form markup or the answer route would need editing everywhere. I'll move it into the shared test support next to login. csrfOf(page) returns the token of the first csrf field on a page, or an empty string when there is none. A small Publisher class, built from the state directory, signs in once, keeps the cookie header and the token, and has answer(id, text) const returning the status.

A plain free function that signs in on every call was another option. But a fresh login per answer would open new sessions mid-test. That could change what the audit list at the end of the web comments test records, and it doesn't match the current flow of one session reused across answers. Keeping the session in an object preserves that. For the token I'll read the /comments list page rather than /comment?id=1. That way the helper doesn't depend on a particular comment existing, and it stays usable in a test that answers some other id. This probably works only if the token is per session rather than per page. That needs a look in the server's form handling before I rely on it, and the existing 200 expectations will confirm it.

An edge case is a missing token. The old code used ASSERT_NE, which stops the test. A constructor can't use ASSERT, so I'll use EXPECT_FALSE(csrf_.empty()) with a message. If it fires, the later answer calls will post an empty token and most likely fail with a non-200 status, so the failure still shows, just less directly. The callers that scrape the release pages keep their own ASSERT_FALSE on csrfOf's result and print the page. The id parameter becomes std::int64_t, since comment ids come from the database; the existing int arguments convert without trouble. The text is still passed pre-encoded, as a form would send it, so the existing percent-encoded literals stay unchanged. The tool test can use the project's percentEncode instead of its hex loop.

In this file, each test's block collapses to a const Publisher and calls to publisher.answer. That includes the edit after display, the 409 once delivered, and the edit the publisher may still make to a web comment's answer. The header needs the declarations with doc comments, and the support source needs <utility> for std::move.

No new test is needed, because the existing expectations pin the behaviour. The first answers must return 200. The edit after display must return 200 without marking anything delivered. A post after delivery must return 409 with the delivered count staying at 1, and the web comment must show the edited text. If any of these change, the helper has broken the sign-in or the token handling.